The PGN reader mishandles several kinds of input that turn up in real files. A move with text after its suffix marks, such as "n?Nc6", keeps a move text that cannot be read back. A file that begins with a UTF-8 byte-order mark does not read as the game it holds. A FEN with move number 0 gives the game move numbers of 0 or less. A stray byte after "[" can make the index scan end a game too early. Each of these should read the way a person would expect, and the tests should cover them.

In readMoveElement the reader cuts the symbol at the first "!" or "?", keeps what comes before as the node's SAN, and turns the run of marks into a NAG. For "n?Nc6" the SAN would be "n", which is not a move, and "!e4" would leave it empty. When there is text after the marks, or nothing before them, I will store the SAN written from the board with writeSan. The NAG still comes from the marks, so "1.e4 n?Nc6 *" should give " e4 Nc6$2". In setUpPosition the ply is computed from moveNumber(), so a move number of 0 gives the root a ply below -1. I will clamp the move number to at least 1, so move 0 counts as move 1 and a white-to-move root has ply -1. I will also read a non-empty FEN onto a fresh Board, so that a malformed FEN cannot carry over state from the previous game.

A byte-order mark at the start of a file, or in the middle where files were joined, breaks the first tag. In lex, outside comments, I will treat 0xEF followed by 0xBB 0xBF as white space. The test puts a BOM before a tag pair and expects " e4 e5".

The scan problem is subtler. When lex meets a byte that makes no token, the token keeps its previous kind, though its text has been cleared. After "[\x01\x02" the current token still looks like "[", and the movetext skip probably takes it for the next game's opening bracket. I will add a stale flag that is set on that path and cleared at the start of every lex, and the skip can check it. The test calls scanIndexTags on two games and expects the end to be the offset of "[Event", so the stray bracket must not cut the first game short.